The header that holds the module definition hooks does not follow the `py_` naming of the other Python binding headers, and this header still carries a typed module-state lookup that the binding modules no longer seem to need. The headers should follow one consistent naming, and this header should declare only what callers actually use.

This header declares `state_or_null`, the module definition hooks (`module_traverse`, `module_clear`, `module_free`) and `run_module_exec`. It also declares and defines a template `state_of<S>`. That template throws a RuntimeError when the module has no state and a TypeError when the `dynamic_cast` to `S` fails. The comment on the hooks still points at `module_def.hpp`. I am renaming that header to `py_module_def.hpp`, so the comment has to follow. Every binding source that includes it also has to switch its include, and where the include order is alphabetical the line moves.

I am dropping `state_of` rather than keeping it beside `state_or_null`. The modules already get their State by reference through their exec function, as in `exec(py::module_ m, State& state)`. So the typed lookup is probably dead weight, and each caller that remains would be one more thing tied to this header. I still need to search for any remaining `state_of` callers before I delete it. `state_or_null` and the hooks keep their declarations.

A clean build pins most of this down. A test should also import each extension module and confirm that its exec still receives the right state.